The sound-stream reader's public names are C-style prefixed globals (snd_reader_t, snd_reader_feed), which clutter the global namespace and read inconsistently with the project's namespaced C++ code. They should live in a telsnd namespace, and every caller, including the fuzz harness, must follow.

The fuzzer feeds the same stream twice. Once whole into one reader, once in chunks into a second reader, with chunk sizes taken from the leading CUTS bytes, each between 1 and 256 and capped at what remains. It then checks that the collected records and the final len and skipping state match. The two readers are function-local statics, because each is about 1 KiB and shouldn't sit on the stack, and they are reset by assigning a value-initialized object. That logic is fine. Only the names change: the type and the feed function move into telsnd as reader_t and reader_feed.

I'll keep the harness behaviour exactly as it is, with the same reset, the same chunking and the same comparison, so it still pins down that chunked feeding equals whole feeding. Since the reader presumably moves into a namespace in its header, every other call site of snd_reader_* probably needs updating too. The collect callback's signature should also be checked against whatever the namespaced feed expects.